Decrypting with decompress and decode builds the result in an engine buffer, and the Python binding then copies it into a new bytes object, so large payloads briefly exist twice in memory. The UTF-16BE to UTF-8 in-place decode should work inside the result's own storage, the room the caller provides, so that no final copy is needed. It must still handle text whose UTF-8 outgrows the room it frees, report lone surrogates, and give the decoded length.

Today utf16be_decode_in_place takes a Bytes and an offset. It decodes the units from the offset toward the buffer's front. If the UTF-8 would overrun units it has not read yet, it allocates a fresh Bytes of done + 3 * left, copies the finished prefix into it, decodes the rest there, and swaps it in. decrypt then returns that Bytes and the binding copies it into a PyBytes, so the engine buffer and the Python object exist at the same time.

I am changing the function to work on a ResultSink whose first `size` bytes are the units, such as gzip output already inflated into the sink. It returns the text's length and leaves the final resize to the caller. The fast path decodes from base to base and returns done. On the slow path, growing the sink through resize can move its storage, since the binding uses _PyBytes_Resize. Even without a move, writing at room + done would overwrite units not yet read. So I copy only the 2 * left remaining units into a Bytes of their own, resize the sink to done + 3 * left, and decode from that copy to room + done. This relies on resize keeping the finished prefix, which the sink contract has to guarantee. The overflow check on left stays and still throws bad_alloc.

Edge cases: an odd size still drops the trailing byte through size / 2, and a lone surrogate in either phase still fails. Tests should cover a payload whose text outgrows the freed room partway through, for example many 3-byte characters, and check both the bytes and the returned length. They should also cover a lone surrogate in the tail, an empty size, and a sink whose resize reallocates.